Tanks with Peng-Robinson species cannot use the model's exact Jacobian today. They fall back to the integrator's difference quotients, and `linear_solver klu` is refused for them before the run starts. That makes real-gas tanks at high pressure slower and closes off the sparse solver for exactly the cases where it would help. The exact Jacobian should also cover Peng-Robinson species, including how their fugacity coefficients change with temperature, so that klu can run such tanks. The Jacobian tests should show that it agrees with central differences and that whole runs match difference-quotient runs.

At present, `exact_rows` returns false as soon as `QXSPR_count()` is nonzero. Any tank that declares a `<PENG-ROBINSON>` block therefore gets no model Jacobian. The BDF setup then refuses klu with a message that names Peng-Robinson species as one reason. The assembly of the gas rows takes the library's dw/dc at c and its dw/dT as they are. That matches the model only when every fugacity coefficient is 1. With real-gas species the rates are evaluated at phi c, and phi depends on T, so the plain library Jacobian would be wrong. That is probably why the guard exists.

The fix is to make the gas rows honest about phi rather than keep the refusal. dF/dc_k scales by phi_k. There is also an extra temperature term, the sum over k of (dw/dc_k) c_k dphi_k/dT, which I collect alongside Jcc in a second per-row accumulator. That needs phi and dphi/dT per gas species. I would rather take dphi/dT from a slope function on the Peng-Robinson side than difference phi inside the assembly. The cubic can switch roots, so a local finite difference could straddle a root change. I pin the slope in its own test against central differences of `QXSPR_fugacity`. The test covers vapour, the vapour root among three, the liquid root and a supercritical state, and checks that N2 gets phi 1 and slope 0. Once the guard is gone, the klu refusal only applies when `OSKA_DIFFERENCE_JACOBIAN` is set, so its message loses the Peng-Robinson clause. The BDF test then runs the liquid CO2 tank both ways: exact succeeds and writes a plot file, and the environment variable gets the new refusal.

In the reactor Jacobian tests, I need Peng-Robinson cases on every path the assembly has. For a pure gas tank, I use the h2o2 example at 50 bar with H2O and O2 moved into a `<PENG-ROBINSON>` block. H2O matters because it is a collision partner in several reactions, so the third-body terms get scaled too. I run that tank with constant heat and with a volume inlet and a holding outlet. For surface and liquid tanks, I use the CO2 example at 30 bar with CO2 as a Peng-Robinson species, alone and joined with the existing hold edits. I also use the Pt/H2/O2 film tank at 50 bar with H2O and O2 as Peng-Robinson species. A small helper concatenates edit lists for these.

The h2o2 Peng-Robinson source folder has the same problem the n-dodecane one already has. Parameterised tests run side by side in one directory, and one test must not delete a folder another is reading. I generalise the per-test naming into a helper that appends the test name to a base. Both sources then use it, and each test removes its own folder at its end.

Whole runs are the other check. The loop body that compares an exact run with a difference-quotient run becomes a reusable function. It compares the state curves both ways within 1e-4 and the end state column by column within 1e-5 of each column's largest value. The short-records edit also becomes a helper, so the CO2 variants keep records at most 0.5 s apart. For the Peng-Robinson whole runs, I take the flowing CO2 tank and the h2o2 tank with volume inlet and outlet. I lower the h2o2 tank to 10 bar, because at 50 bar the ignition front is probably steep enough that printed times alone push the curves past the tolerance.

What the tests should pin down is this: the exact Jacobian matches central differences on every listed case, including the temperature column, where the dphi/dT term shows up. Whole runs with Peng-Robinson species should follow the difference-quotient runs. Any missed phi factor or sign in the T term would show in the first two checks.